When an update run fails, its message lines can be seen only in the Skyrun window, and a silent run has no window at all. So nothing is left behind to show what went wrong. Each failed run, with or without a window, should save its message lines to a new timestamped file in a Log folder under the program folder. The lines should be written in CP949 with CRLF endings, to match the rest of the tool's files. If the log cannot be saved, the run should not fail because of it.

At present the skyrun log code only keeps per-file stamps in an ini section. There is no place where a run's messages are saved. I'm adding a free function beside TSkyrunLog that takes the program folder, the lines and a time. It creates Log with mkpath and names the file upd_ followed by yyMMddHHmmsszzz. Each line goes through Platform::ToCp949 and gets "\r\n" appended, and the bytes are written through QSaveFile so a half-written file never appears. Every failure path returns an empty string, so the caller can simply skip logging. I keep it a plain function with an injectable time rather than a method on the window. The silent progress sink needs the same behaviour, and the run, not the form, should decide when to call it. The run probably also needs a LogFile() accessor. Because the name includes milliseconds, two runs a millisecond apart produce two separate files.

The test should pin down the exact path for a fixed date and the exact bytes, including a Korean line in CP949. It should check that a second run one millisecond later adds a second file. It should also cover the case where a plain file named Log sits where the folder would go: that must return an empty string rather than throw.